When the team-player list or the scorer list cannot be read from the database, the error dialog often shows nothing useful. The scorer list passes an empty message, and the team list relies on the record set's remembered last error. The two list functions should report their read failure, including the database's own message, directly to the caller. The dialogs should then say why the read failed, and callers should not have to prepare an output list beforehand.

Right now `listTeamPlayers` and `listScorers` clear a caller-supplied `rows` list, call `players.refresh()`, and return false if the read fails. The failure text is left inside the RecordSet's stored error. `PlayerWindow::listScorers` ignores it and passes an empty QString to `showDatabaseError`. `TeamWindow::listPlayers` reads `players_->lastError()` afterwards. That only works as long as nothing else touches the record set in between. `RecordSet::refresh` is switching to return an `Outcome<>` with a `Failure` carrying the message, so the stored-error path is going away anyway. The list functions should follow the same pattern: return `Outcome<QList<ListRow>>`, forward `read.failure()` when the refresh fails, and otherwise return the rows built locally. That is cleaner than keeping the out-parameter and adding a separate error string, and a caller can no longer see cleared rows on failure.

The header needs to include the outcome header, and its comment no longer needs the "False when…" sentence. Both windows have to wrap the busy-cursor scope in an immediately invoked lambda so the result can be const, then use `*rows` and `rows->size()`. `listScorers` still calls `afterRecord` with the running row count, so progress stays the same. The read helper that calls both functions only needs its arguments dropped. A test should check that an unreadable source yields a failure with a non-empty message, and that a good read returns the filtered rows in query order.